Printing to a PDF file, whether by --print-to or by the print dialog's "print to file", writes straight over the target. A print that fails or stops partway can leave a broken PDF in place of the previous file. Printing can also overwrite the document that is being printed. A failed print should leave the old file whole, and the document's own file should never be replaced.

Today whyPrintCannotStart covers two kinds of cases. For a PDF printer it checks whether the folder is missing or may not be written, and it takes care not to leave a new file behind from that check. Otherwise it reports no printer set up, or a printer name that does not exist. After that, FramePrinting::print has the view paint straight onto the target file. Only view prints go through the check at all; the database path prints with no check. A PDF fault found up front cannot stop a half-written file later, and nothing compares the target with the document's own file.

I am moving all PDF-file printing into printPdfAtomically, which sits beside setUpPdfPrinter. It paints to a temporary file in the same folder. It replaces the target only when the result opens as a PDF and reaches its end. Before anything is printed, it refuses a target that is one of the inputs, by any link, or that is not a regular file. Once that is in place, the PDF checks in whyPrintCannotStart are redundant, so I drop them. The function then speaks only of physical printers, and its comment points to printPdfAtomically for the file's faults. PrintSubject gains the file the document was read from, so it can be passed as an input. The dialog's "print to file" also has to take the atomic path, by checking the printer's output format and file name. I still need to confirm that the printer names the original file again afterwards.

Tests should pin down four things. A failed print leaves the earlier PDF byte-for-byte unchanged. A target that is a link to the source document is refused. A directory given as the target is refused. whyPrintCannotStart no longer reports faults for PDF printers.